On a shared folder, the index journal is created with the permission bits filtered by the writer's umask and with the writer's own group. Other users who may write the index then often cannot write or remove its journal. The journal should be created with exactly the index file's permission bits and group, as far as this user is allowed to set them. Appending a large block currently copies the whole payload, which can be megabytes of saved pages, and that copy should be avoided. Callers also need a way to ask whether the journal holds an append intent covering a given range of records.

Today openAt opens the journal with O_RDWR plus O_CREAT when asked to create it, passing mode & 07777 as the creation mode. The kernel applies the umask to that mode, and the new file gets the creating user's group. With a typical umask the group-write bit is lost. On a setgid-less shared folder the group is also wrong. Another workstation user who may write the index then finds a journal they cannot write, and makeJournal quietly falls back to running without one. The journal's access should follow its index, not the person who first happened to need it.

To tell whether this call made the file, I first try O_CREAT | O_EXCL. Only when that succeeds do I fchmod to the full mode, which ignores the umask. If a group is given, differs from the file's st_gid and is not kAnyGroup, I also fchown to that group. Both calls may fail when the user may not give that bit or group. Then the file stays as the system made it, and I ignore the result deliberately. A plain O_CREAT followed by fchmod would instead reset the bits of a journal someone else already made, which is not mine to change. On EEXIST, or when not creating at all, I open the existing file without O_CREAT. That second open can see ENOENT if the last user removed the journal in between. When creating, I then just go round the existing attempt loop again instead of reporting an error. openExistingForWriting and openForReading pass kAnyGroup, since they never create.

openForWriting grows a group parameter, so its callers change with it. makeJournal passes the index's st_gid from the fstat it already does, or kAnyGroup when fstat fails. rebuildIndexesLater now stats the target index and uses its mode and group when the index is there, falling back to the old mode with kAnyGroup otherwise. The header comment should say the mode is applied regardless of umask.

append currently builds the whole block as one string, header and payload together, and writes it. The saved pages of a write-back can run to megabytes, so that is a full extra copy. Instead I build only the head with block(kind, {}). I patch the length at offset 16 and the checksum over the real payload at offset 20. Then I hand the head and the payload to pwritev as two parts. A short write has to be handled. While part of the head is still unwritten, I rebuild the iovec from the remaining head bytes plus the payload. Once past the head, I continue with plain pwrite on the rest of the payload. EINTR retries, and any other failure or zero write throws Io. end_ advances by the total only after everything is written, as before.

namesAppends is a static helper. It opens the journal read-only and goes through the blocks, looking at 'A' and its waiting form 'a'. It reads the first and last record numbers and reports whether the range overlaps first..last, inclusive on both ends. A block too short to decode is skipped, not fatal. It takes no lock, because the caller probably already holds whatever keeps writers out.

Tests should pin down several things. Under a restrictive umask, a fresh journal gets the index's exact bits. The group is applied when the user belongs to it. An existing journal's bits are left untouched on reopen. A large payload round-trips through read() with a valid checksum. namesAppends gets the overlap bounds right at the edges, handles lower-case blocks, and ignores malformed ones.